The gap report in the comparison benchmark splits the longest freeze into the wrong pieces. It charges the refresh of the pump that opens the gap, when the refresh that actually falls inside the gap belongs to the pump that ends it. As a result, the "walk" share is misstated. We also only ever see the walk inside the single longest gap. What we need is the longest stretch the walk alone kept the window waiting, per run, with and without read-ahead, and as a recorded figure. That is the number that shows whether waiting on slow folders now keeps the window alive.

Today `gapStats` measures each gap from the start of one pump record to the start of the next. When a gap sets a new longest, it stores three things from `records[i - 1]`: its `publishMs`, its `eventsMs`, and its row count. `printLongestGap` then reports publish + events + walk, where walk is whatever is left of the gap. The comment on `GapStats` says the same: the pump that began the gap, then the walk until the next one. The `runCompare` table shows the longest and p99 gap, the publish and events totals, and the no-read-ahead run's time and longest gap. It says nothing about the walk on its own.

The split charges the wrong refresh. The events of the pump that opens a gap do run inside it. The refresh that lands inside the same stretch, though, is probably the one the next pump does before its recorded start, not the opening pump's. So I take `eventsMs` from `records[i - 1]` and `publishMs` from `records[i]`. Events, walk and publish then read in the order they happen, and the comment and the printed line follow that order. The row count stays with `records[i - 1]`, because the gap still comes after that row.

The bigger need is a walk-only figure. The scan now waits for the read-ahead helpers at each folder they have not yet reached, while keeping events running. The question is whether that shortens what the walk itself makes the window wait. The longest gap can be dominated by a heavy refresh, and its walk share says nothing about the other gaps. So I add `longestWalkMs`, the maximum over all gaps of the gap minus the opening pump's events and the closing pump's refresh. It is computed for every gap, not only the longest. I considered deriving it in the printing code from the stored longest-gap parts, but that only covers one gap, which is exactly the blind spot.

It starts at 0 and is updated with `std::max`. A gap where the measured events and refresh slightly exceed the gap, through clock granularity, therefore can't drag the figure negative. The first record has no gap before it, so nothing is charged for it, as before. The printed walk in `printLongestGap` is still the plain remainder, so it can in principle come out slightly negative. I leave that as it is; it is only a readout of that one gap.

Beyond `gapStats`, the run table gains two columns, "walk" and "no-ra walk", fed from `s.gaps.longestWalkMs` and `s.plainGaps.longestWalkMs`. The header and row format strings need matching widths, `%9` and `%11`, or the columns drift. I also collect `longest_walk_ms` per run and record its maximum as `max_walk_ms` next to `max_gap_ms`, the worst case across runs, so a regression shows up in the stored figures. The median row keeps its current columns; I don't extend it here.

This is a benchmark, so there is no direct unit test for it. If one were added, it should feed `gapStats` a short sequence of records with known starts, events and refreshes. It should check that the longest gap's parts come from the right records, that events, walk and publish sum to the gap, and that `longestWalkMs` picks the gap with the largest walk even when a different gap is longest. The behaviour being measured is already pinned by the tests around the waiting loop and the slow-helper scan, which check that events keep running while the walk waits.